Elements in a 3D scene cost too much memory each, and scenes can hold a million of them. Every element stores bounds, a second shape, pictures and an error reason even though few elements ever use these. Slim the per-element footprint without changing behaviour.

Today Element3D holds Bounds as a plain public Bounds3D member, so every element pays for it even though only a few ever store bounds. I am moving bounds and the other rarely used state into a record that is created on first use. Bounds becomes a pair of accessors: a mutable Bounds() that creates the record when something writes, and a const one that reads. The const read probably returns a zero-radius value until something stores bounds, though the new Object3D test reads that zero through the mutable Bounds(), not the const one. I want to keep direct field syntax for callers, but a lazily allocated member can't keep it, so every caller has to change from `.Bounds` to `.Bounds()`.

That includes BoundCorner and the primitive tests, and also this composite test's cylinder bound check. Its expected value stays 20 plus the radius, because only the access form changes. The compiler will flag any use I miss. The new tests cover shape order from one shape to many and after RemoveAllShapes, and they cover bounds read through std::as_const after a write.